The live page shows the ТНС index as bare digits. When a work category is chosen in the settings, the operator still has to judge by hand whether the value is within the permissible range for that category. I want a verdict shown right beside the ТНС digits: above, below or within the limits. It should use both a colour and a sign with words, so colour is never the only cue. With no category chosen, nothing on screen should change.

LivePage today takes its labels from the panels: Label12 and Label13 are the captions of panel7, which holds the ТНС readout. ShowRecord fills in the digits, and MarkLimit frames a readout at its limits, but nothing states a verdict. I'll take panel7's firstNote() as a new LabelThcVerdict. I give it an object name so it can be styled and found, and expose it in the header so a test can reach it. I'll add ShowThcVerdict taking std::optional<ThcVerdict>. An empty optional hides the label, which covers the "no category" case. Otherwise the method picks a sign and colour for the verdict: ▲ in red for Above, ▼ in blue for Below, ✓ in green otherwise. It then sets the text to the sign plus ThcVerdictText, applies a QLabel colour stylesheet and shows the label. The glyphs are non-ASCII, so I build them with QString::fromUtf8.

The caller in the main window still needs a look. Probably it rounds the record's THC to a tenth, compares it with PermissibleThc for the chosen category, and passes nullopt when there is none. The test should check three things. With no category, the label stays hidden. For each category case, the text equals the sign, a space, and the verdict words worked out the same way from the same reading. The stylesheet carries a colour.